The tape record stage runs each oversampled sub-sample through the drive, the slope term, the recursive curve, the tape bandwidth and the soft ceiling one after another. Only the curve and the low-pass depend on earlier results. The drive, the slope term and the ceiling do not, yet they are evaluated serially inside the mixer's loop and the held-sample path, so the wider builds cannot batch them. I want those feed-forward parts computed for all sub-samples of a host sample at once. The output must stay bit-identical to the one-at-a-time path at every oversampling factor, for both channels and at all levels.

Today recordSubSample does everything in one function for each sub-sample. It multiplies by driveGain, takes pade of 100 times the drive's step, builds the curve's input from xd, 0.08 times yPrev, the offset and the slope term, evaluates the curve, updates the osLp low-pass, and passes the dry/wet mix through SoftCeiling::curve with knee 0.8. The real recursion is small. The curve's input needs yPrev and the low-pass needs osLp. The slope term needs xPrev, but xPrev is only the previous driven input, so it is known for every sub-sample before the loop starts. The ceiling needs nothing from later sub-samples.

I'll split the function at exactly that boundary. recordSlopeArgument gives the slope's argument. recordCurveStep holds the recursive core and returns the ceiling's input. recordSubSample stays as a thin composition of the two, so the scalar reference path keeps its meaning. TapeRecord::AcrossTime then takes the outer parts across the whole block. Its drive call computes xd and the pade slope for all sub-samples, chaining xPrev through the block from the state. Its curveStep call is what the mixer's lambda runs for index j. Its ceiling call afterwards bends the outputs that pass the knee and leaves the rest as they are. The call sites in runMixerSubSamplesInline and runHeldTapeSubSamples change accordingly, and the ceiling runs after storeSubState since it touches no state.

There is one catch. In the Fused build the old code used pade<true> for the slope, while a four-lane-at-once pade in AcrossTime has no fused form. To keep both paths bit-identical, recordSubSample now uses the plain pade in every build. That is a small numerical change to the fused build, but it is deliberate and is noted in the comment. I'll also name the knee kRecordCeilingKnee so the test and both paths share it. I considered vectorising the whole stage across sub-samples instead, but the curve's feedback makes that impossible without changing results. So the split at the recursion is the natural cut.

There are several edge cases. pade is piecewise beyond ±3, so a block where one lane's slope argument falls outside that range must take the branch in that lane only and leave its neighbours alone. The ceiling likewise has to bend only the lanes and sub-samples past the knee. Counts of 8, 4, 2 and 1 must all work, since osFactor varies with sample rate. The count-1 case means AcrossTime cannot assume a full vector.

The first test compares the two paths bit for bit. It runs a RecordRig at 48 kHz with a heavy drive (three times the gain, amount 0.6) and levels of 1e-3, 0.2 and 3.0, which covers quiet input, normal input and input well past the knee. Left and right differ, and a pseudo-random jump in the right lane pushes only that lane's slope argument beyond ±3. The test runs 200 host samples, checks the outputs with std::bit_cast compares, and also checks that xPrev and yPrev in the state stay in step.

The second test pins the ceiling alone. With the state driven by zeros, it puts one sub-sample's right lane at 0.95, -2.0 or 1e9 while the rest sit at -0.7 or small left values. It expects every value to equal SoftCeiling::curve with the shared knee, expects the bent value to lie within magnitude 1, and expects it to differ from its input.